Writing to a radio can go wrong when one of its replies is slow. If the Ack for a block arrives only after the program has already timed out and resent that block, and the radio later asks for a block to be sent again, the programmed memory may not match what a clean write produces. Reads may have the same weakness when a data reply arrives late. A slow or busy radio should never cost a block or change what is read. A write or read that finishes must give exactly the same result as it would on a radio with no faults.

The port tests already cover a single resend request during a write. They do not cover a late reply that lands after the retry. The simulated cable can't really produce that case now. PtyRadio::Loop puts every chunk in one deque and times each from lastDue. So a delayed radio reply also holds back the echo of the next frame, and a stale Ack can never arrive behind a fresh echo the way it would on a real cable. I'm splitting the timing: the echo of a frame goes back as soon as it arrives, and the radio's answers follow after the whole frame, after its own delay and after its earlier answers. Chunks carry a FromRadio flag for this. A per-answer ReplyDelayMs makes every answer trail its frame a little.

With that in place, the likely fault is in ReplyAssembler. Expect takes only a length and counts bytes. A stray late 0x06 in front of the echo shifts everything, and the echo's own closing 0x06 can pass for the answer. Expect should take the SentFrame itself and sync on its echo: drop foreign or doubled bytes before the echo, and never accept bytes that don't contain the echo. The frame tests call Expect this way too.

The new port test first writes a file of 40 changed channels to a fault-free radio and keeps its memory. It then writes the same file to a radio where reply 40 is 300 ms late and write frame 60 gets a resend request, and it compares every byte below 0x1300. For reads, it clears the faults and reads a clean copy. It then delays a reply 50 past the current Replies() count, because the counter carries over from the write, and requires both files to match byte for byte.